The update check can be held up by a misbehaving server in two ways. Its time limit only notices silence, so a server that keeps dripping a byte now and then keeps the check alive indefinitely. And a reply that never ends keeps being read in the background while the main thread is busy with start-up, so hundreds of megabytes can pile up in memory before anything looks at them. The check should have one overall deadline, after which it is given up whatever is still arriving. An endless reply should be read no further than its size limit, network buffers included.

Today a VersionCheck is limited through setTransferTimeoutMs, and the existing test for a silent server relies on it. A transfer timeout of that kind probably counts time without progress and restarts whenever bytes arrive. That handles a server that says nothing. It does not handle one that answers a 200 and then trickles its body, because each byte buys more time. The question needs a single deadline measured from when it is asked, so I am replacing the setter with setDeadlineMs. The silent-server test moves over to it; its expectations stay the same, ending without an offer.

The second problem is where the bytes go. The reply is probably read on the network side into a buffer with no ceiling. A size limit that the main thread enforces when it finally handles the data comes too late: the network thread has already taken in everything the server could push during the busy stretch. The limit has to stop reading itself. I expect to cap the reply's read buffer and abort the reply once the limit is passed. The rest is still to be checked in the implementation. A check only in the finished handler would not help here.

For the deadline test, DrippingServer is a QTcpServer on the main thread. It sends the head and the word "2.2.0", announces kDrips more bytes, and sends one space every kDripMs until all kDrips are out, then disconnects. Bytes keep flowing throughout, so an idle timeout never fires. The test sets the deadline to kShortTimeoutMs and waits for finished. It checks two things: that dripsSent is still below kDrips, meaning the reply was cut off mid-stream, and that nothing was offered. The server can live on the main thread because ended.wait runs the event loop.

The endless-reply test cannot use QTcpServer. The main thread is deliberately blocked with QThread::msleep to stand in for start-up work, and a main-thread server would stall with it. So EndlessServer runs on a std::thread with plain POSIX sockets on loopback. It accepts one connection and reads the request, then waits until the test calls answer(). That way the reply lands just as the main thread goes to sleep. It then sends a head with a Content-Length of 1000000000000 and the start of a version word, followed by 64 KiB chunks as fast as the socket accepts them, up to kCapBytes, counting what was taken. Every wait checks a stop flag at least every kPollMs, so the destructor can join even if the program never connects or never closes. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE, and the state it shares with the test is atomic.

The test requires several things: that the check finishes, that it offers nothing, and that the server sees the connection closed. Most important, bytesSent must stay under kAllowedBytes, 16 MiB. The kernel's socket buffers on both ends hold a few megabytes at most. That leaves headroom without letting through the hundreds of megabytes an unbounded read would take. The 128 MiB cap on the server keeps a failing run from sending forever.

New includes are needed for QThread, QTimer, the socket headers, poll, and the standard atomic, chrono and thread headers. Any other caller of setTransferTimeoutMs also has to move to the new name, and I still need to look for those.